The host, window and socket classes still carry old cryptic names such as TServer, Sock1, turntimerTimer, Tchat and Tabout, and the game version and port sit under the networking code even though they are really game-rules facts. The whole codebase is now being moved to descriptive names: the host server, its listening socket, its turn-clock tick, the main window and the dialogs. The chat round-trip benchmark has to follow, so that it still builds and its printed labels name the host server by its new name.

The benchmark starts a host on port 0 in makeHost, switches on its listening socket and reports the port through a promise. It then logs eight players in (and, separately, one player alone), sending logininfo with the game version, and times a chat relay. At the moment it reaches all of this through TServer, the Sock1 member, net::kGameVersion and the header host/TServer.h. The project-wide rename takes those names away, so the benchmark will stop compiling unless it is updated together with everything else.

The fix is to spell things the way the rest of the code now does. The type becomes HostServer, included from host/HostServer.h. The listening socket is now reached as listener. The version string comes from rules::kVersion, which means including rules/Version.h. The shell test helpers, the referee tool and main already make these same substitutions, so the benchmark should match them rather than keep an alias or some compatibility typedef. A shim would keep the old names alive, and the purpose of the rename is to get rid of them.

The printed labels "TServer chat relay ..." also need attention. They are only output text, but they name a class that will no longer exist, so they should say HostServer. "HostServer chat relay, 1 player connected" still fits inside the 46-column %-46s field. That printf call is now long enough that the formatter will probably wrap it the way the line above it is already wrapped. The "TSock echo" label stays as it is, because TSock keeps its name. The file's opening comment mentions TServer too and should be updated. Nothing about what gets measured changes: the same seat checks, the same waits for CMD_newplayerinfo, and the same ratios are printed.

There is no behaviour to pin down with a new test here. What matters is that the benchmark builds against the renamed host and still completes a run. The host shell tests, which move to HostServer, listener and onTurnClockTick in the same sweep, cover the relay logic itself. A short run with a small round-trip count is enough to confirm that logins still succeed with rules::kVersion and that the chat line comes back.